Reading a JSON object with thousands of keys is too slow, because every key lookup looks at each key in turn. Large objects should read and look up fast, while keeping key order when printed back and treating a repeated key like small objects do.

An object probably keeps its members as an ordered list, so each insert during parsing and each field or hasField call scans that list. Duplicate detection at parse time then grows quadratically with the key count. The fix I plan is a key index that an object builds only past some size, leaving the list as the source of order. I would avoid switching to an ordered map, because that would lose insertion order. Since documents come from outside, I want the index hashed with the same keyed hash the Updater is moving to.

The edge case is a key that appears twice. It must keep its first position and take the later value, exactly as a small object behaves. So the test builds 10000 keys, well past the indexing size, and repeats k5000 with a new value. It checks that size stays 10000, that field("k9999") and field("k5000") read correctly, that hasField("k10000") is false, and that stringify matches the input text with only k5000's value replaced in place.